Under the power-of-two dynamic quantization style, the convolution reference does not do what the hardware path does. The bias term is built by multiplying by a 32-bit factor, which wraps. The ReLU6 cap uses the multiplicative-Q formula. Requantization ignores the style. When the output Q computed for an image leaves the allowed window, the layer comparison still reports a match and says nothing. I want the reference to add each bias exactly for every style, to cap ReLU6 correctly for power-of-two Q, and to make a refused output Q fail the comparison with a message naming the layer.

Today refConvAcc seeds every output channel with (bias × multiplier + 128) >> 8, computed in 32-bit unsigned arithmetic and then shifted as signed. The setup code builds that multiplier in one of four ways. For the power-of-two dynamic style it is ZARN_shiftLeftS32(1, inQ). For the dynamic style it is inQ × weightsQ / biasQ truncated to 32 bits. For float it is 256. In the power-of-two case inQ is an exponent, so any inQ large enough, or any bias large enough, wraps silently. The dynamic factor can also lose its high bits when it is cast. The reference then starts from a wrong bias, and a mismatch against the optimized kernel gets blamed on the kernel.

I am replacing the bare multiplier with a small scale description, zarnBiasScale_t. It carries a 64-bit factor for the dynamic and float cases, and a pow2 flag plus inQ for the power-of-two case. ZARN_biasTermScaled turns one bias into its exact term. I considered widening the multiplier to 64 bits and keeping the formula, but a shift by inQ is not a multiplication once inQ goes negative or large. Keeping the exponent is the only way to stay exact. The term lands in a 32-bit accumulator, so a term that does not fit counts as 0 here. The caller is expected to refuse such a call before it reaches the reference. The four ZARN_refConvAcc* entry points and their header comment take the pointer in place of the int, and the deconvolution reference moves to the same struct.

The ReLU6 cap has the same confusion. It uses (weightsQ × inQ × 6 + 0xFFFF) >> 16, which only makes sense when the Q values are multipliers. ZARN_convRelu6Cap keeps that formula for the other styles. For power-of-two it uses 6 << (inQ + weightsQ). At 30 bits or more the cap saturates to UINT64_MAX. For a negative sum it rounds up, and at -3 or below it floors the cap at 1. The requantization and output-scale calls also move to style-aware variants. The unsigned one no longer takes the min word, so the requant result can mean a shift under power-of-two.

updateQ can return ZARN_qInvalid when the resulting output Q leaves the window. For now that is silently stored in p->outDataQ. I record the requant shift of the first image where that happens in a new refusedShift field. It starts at -1 right after the memset, because 0 is a valid shift. ZARN_convRefQUsable prints it through ZARN_printOutQRefused and clears the match in ZARN_convCompareRef. That is why layerCtx stops being ignored, with -1 used as the index when it is null. The deconvolution compute gets an optional refusedShift out-parameter for the same purpose, and its callers still need a look.

There are a few edge cases. Only the first refusal per call is kept. The float path must still set factor to 256 so the bias passes whole. The old else branch that zeroed the multiplier for other styles goes away. I still need to check that sizes is zero-initialized, so that pow2 and factor are not garbage there.

Tests should pin down several things. A power-of-two layer with a large inQ should get the exact bias term, not the wrapped one. The ReLU6 cap should come out right at bits of 29, 30, 0, -1, -2 and -3. A layer whose output Q is refused should compare as a mismatch and print the shift. The dynamic-style results should stay unchanged whenever the factor already fit in 32 bits.